Counted loops run chunk by chunk only when their carry has at most 64 elements. Larger carries whose body is plain float arithmetic miss the faster chunked path for no good reason. They should run in chunks too, and whether a program runs in chunks should be queryable from the program itself.

Today `plan` rejects any carry above `kChunkedCount` (64). It also requires a carry of at least two elements, computed in place by the last step, with every body step on lanes and the buffers fitting in the fixed room. The free function `runs_in_chunks` wraps `plan`. The 64 cap is arbitrary for bodies whose steps all have an inline case, meaning adds, subtracts, multiplies and divides on float64, or on float32 in float32 arithmetic. Those cost the same per chunk at any count. I drop the cap and instead require `program.runs_loops()`, so a chunked run still stays on one thread. Then I allow counts above `kLanes` (one chunk, 16) only when every planned step is inline.

The query becomes the member `FusedProgram::runs_loops_in_chunks`, declared next to `runs_loops`, and callers of `runs_in_chunks` need updating. Without carry slots, the carry counts as an input and takes an extra buffer, so the query is conservative. Tests should cover a large float64 add/mul loop that now runs chunked, a non-inline body above 16 elements that is refused, and a count of 1.